The DiskHandle class declaration is not laid out the way the formatter expects. The access specifiers sit at column zero instead of being indented, and one trailing comment has extra spaces before it. A formatting check should pass on this header with no behaviour change.

In DiskHandle, the public and private labels start at column zero. The project's formatter probably wants them indented by two spaces, inside the class body. The comment after m_diskNumber, which says the number is known when the disk is opened through the disk table, also has several spaces before it where the style wants two. Nothing else in the class differs from the expected layout. The members, their defaults, and the declarations of OpenResolved, RefuseWriteToFixedDevice and Eject all stay exactly as they are.

I'll change only the whitespace and not realign the other members by hand. That keeps the result matching what the formatter would produce, so it won't flip back on the next run. Other headers may have the same drift, and they still need a look with the same tool. There is nothing to test in behaviour. The check is simply that the formatter reports a clean file and the build is unchanged.